The data grid only reacts to Escape, which cancels a pending edit. Users entering records expect the usual spreadsheet-style navigation. Pressing Insert, or pressing Down on the last row, should start a new record. Pressing Up on a freshly inserted row that hasn't been touched should discard it. Today none of that works, so users must reach for a separate control to add rows.

This should respect whether the grid allows additions. A row being edited must be posted before a new one starts. Any database error should be reported to the user instead of being lost.

Right now `keyPressEvent` only intercepts Escape, and only when the view is not in its own editing state and the table is active and in edit mode. In that case it calls `Cancelar`. Every other key goes straight to `QTableView`, so Down on the last row does nothing and Insert is ignored. I'll restructure the guard so the common conditions come first: a model exists, the view is not editing a cell, and the table is active. Under that guard, Escape keeps its existing behaviour.

I'll gate the add keys on `PermiteAltas` and require no modifiers, with the keypad modifier also accepted so the numpad Insert works. Down should add only when the current row is the last one and that row is not already an untouched insertion. Otherwise repeated Down presses would stack up blank records. Up on an untouched insertion (state `Insertando` and not `Modificado`) cancels it. It then resyncs the cursor through `SeguirCursor`, because the row vanishes.

The actual add goes into its own method, so other callers such as a toolbar can probably reuse it. It first posts any pending edit. If `Grabar` refuses, I stop there so the cursor stays on the offending row. It then calls `Anadir` on the table, catching `ErrorBaseDatos` and showing a `MensajeDlg` with the model's rejection title. After that I move the view's current index to the new row while keeping the column, clamped to 0 when there is no current column. I set `siguiendo_` around that so `currentChanged` doesn't treat the move as a user navigation. Including the dialogs header is needed for the message box.

Tests should check several things. Down on the last row adds exactly one record, and a second Down does not add another. Up on a blank new row removes it. Insert with Ctrl held does nothing. A failing post keeps the current row. None of these keys add a row when `PermiteAltas` is false.